Preparing a long list report, such as a product's lines for a whole year, takes far too long, and the progress dialog sits still the whole time, so the user cannot tell whether it is working or cancel it. A unit that must stay together is read to its very end just to learn that it does not fit the rest of the page. The same names, dates and amounts are measured again on every row. Preparation should be much faster on large lists, and progress and cancelling should respond while a page is still filling, with output unchanged.

Today, when a unit is kept together and something is already on the page, `measure` lays the whole body out on an endless page, sums its height, and only then compares it with the room left above `bottom_`. For a unit of thousands of rows, that means walking the full detail twice: once to measure and once to print. The only question being asked is whether it fits, and that is settled as soon as the running height passes the page's foot. So I turn it into `fitsRestOfPage`, which answers yes or no. Band placement, while measuring, checks `pastPage` after adding each band's height and bails out.

The data loops in `runBlock` are deep and recursive, and a return flag would have to thread through all of them. An exception type thrown at the placement point and caught in `fitsRestOfPage` is much less intrusive. Leaving mid-walk then needs cleanup. The data sets pushed on `chain_` since measuring began get `finish()` and are popped, and `pageTops_` is cut back to its earlier size. The sums are restored either way, as before. That cleanup means user data sets need a `finish` that resets their walk state, which the data set code has to provide. The old code saved and restored `measuring_` for nesting. I now just set it back to false, which probably holds because a unit reached while measuring only runs its body, but that needs a check.

Measuring text is the second cost. `metricsOf` hands out a bare `QFontMetricsF`, so every wrapped text goes through `boundingRect`, and the letter-sum shortcut in the clip check calls `horizontalAdvance` per character on every call. I keep one record per font holding the metrics, the line height, and caches for single-character advances, one-line widths, and wrapped boxes. A wrapped measure depends on the box width and the alignment as well as the text, so the key includes all three. Lists produce many distinct amounts and dates, so the one-line width and wrapped-box caches are each cleared when they reach their bound rather than growing without limit. Callers keep references, so the records live in a deque. A vector would invalidate them when a font is added. The letter-sum test becomes one helper, and shrink uses it first too, so most texts skip the shrink loop entirely.

`lookup` runs for every field name on every row. It copies the `QStringList` even when nothing changes, and it compares each name against four page counters. I make the list a const view, building a new one only for the `Data.` prefix. A cheap length and first-letter test filters out the counters first.

Progress currently moves only in `newPage`. I pull the set-value and cancel check into one `step`. The row loop calls it every `kRowsPerStep` rows with the number of pages done, never below zero, so a long first page still lets the user cancel. Dropping unfinished pages on cancel is harmless.

Tests should pin two things. First, a single page of 3000 tiny rows: progress steps more than once, and the maximum stays 0 because no page was finished. Second, a text repeated in boxes of other widths, fonts and alignments, and among other texts, must wrap, grow, shrink and clip exactly as it would alone. That proves the cache keys are complete.